The colonel end-to-end run still checks his frames by the flat colours of the old placeholder art. Now that he is drawn as real art, those checks no longer fit. He wears a uniform, shows a power cell on his back while he dives and grips, flashes when struck and is singed as he sinks. None of these is a single block of one colour filling his frame. The test should recognise each pose by the colours the art actually uses, with its thresholds tuned to that art, so it keeps tracking the fight from the last station to the credits.

Today the test names the colonel's poses by hand-written ARGB values. There is a red body (0xFFFF4040), a green diving frame, a cyan struck frame and a purple sinking frame. The counts assume each pose paints its frame almost solidly in its own colour: more than 20000 pixels of kColonel near the start, of kDiving at the dive and the grips, and of kStruckPose for a strike. To tell how high he stands in the duel, EyeRow looks for the first row with a run of 24 near-white pixels. It relies on his white eye being the only white of his in a zoomed-out view that is full of smears.

The real art breaks all of this. A drawn uniform has outlines, shading and features, so no pose's colour covers 20000 pixels any more. The diving and gripping frames are told apart by the power cell open on his back, which is a small patch and not the whole frame. White is also no longer his alone to search for. Copying the new values into the test would work, but they would drift the moment the art changes again.

So I include the art header that the world generator draws him from and name the colours through it. kColonel becomes makeworld::colonel::kUniform, which the arm is also drawn in. kDiving becomes kWeakSpot, kStruckPose becomes kStruck and kSinking becomes kScorched, and I add kCapBand. The test then checks the same colours the art is painted with, and the comments describe what each colour is on him. Other colours that are not his, such as the suit, the panel, the way-points, the hand, lava and grass, keep their literal values.

The thresholds follow what those colours cover. The uniform at the start and the struck flash drop to 10000, since they still fill much of his body. The weak spot at the dive and in the three grips drops to 600, because it is only the cell on his back. The arm under the hero drops from 1000 to 600, since its block is now drawn in the uniform colour with detail. The sinking check stays at 2000 in its columns. I will verify each new figure against the rendered frames rather than trust my estimates.

For the height check I replace EyeRow with CapBandRow. It uses the same scan, the same 24-pixel run and the same tolerance of 20, from row 96 down, but searches for the gold of his cap band. The band sits at the top of him, so the first matching row from the top is his current top. The edge case is the smear trail: as he rises, the old band smears lie below his current place, so a scan from the top still meets the new band first. This matters for the comparison that he stands more than 20 rows higher after the second hit. The function still returns the frame height when no band is found, which would make that comparison fail visibly if the band is missing after the second hit, but would let it pass if the band is missing only after the first.

Other end-to-end tests, for the ReadMe, the VideoBoss and the disk shot, need the same move onto their art headers. Their frame numbers and panel geometry may shift with the new art too. The colonel test should keep pinning down the sequence: the colonel is present at the start, diving with the hero on his arm, gripped at the west wall under the two way-points, struck three times in the given frame windows with the gripping pose just before, sinking over the lava, higher after the second hit, and then the credits.